The Trends window loads the archive once when it opens and never looks at it again. During a live session, or while another program is filling the archive, the curves stay frozen at whatever was there at opening. An archive that had no timed frames when the window opened stays empty for good. The range can only be picked from presets (last day, week, month, pass, everything), so there is no way to chart an arbitrary UTC interval. The window should follow new frames as they arrive and let the user type any UTC range. A start that is not before the end should be refused with a clear status message.

Today the constructor opens the archive, reads HousekeepingTimeSpan once, and sets firstTime, lastTime and the chart's full range and view from it. If the archive has no timed frames, it shows a message and returns. Nothing ever brings it back after that. Curves are built from the hourly overview and then from a threaded full read. Both cover only what existed at that moment. So the window is a snapshot, which is wrong for an archive a live session is writing to.

I'll move the opening into OpenArchive and the span setup into StartCharting, so the same path can run later when frames first appear. A QTimer calls PollArchive every few seconds. Asking for the newest time is one indexed row, so polling is cheap. The timer starts even when the span is empty, because that empty archive may be the one being filled. When newer frames show up, ExtendCurves appends only values after the old last time instead of re-reading everything. FollowNewestTime moves a view that ended at the old newest time so it ends at the new one, and it leaves a view the user scrolled back to alone. Rebuilding the curves on every tick would be simpler but far too costly on a big archive. Relying on a signal from the session is no good either, because the writer may be another program.

For ranges I'll add two QDateTimeEdit fields in UTC and ShowChosenRange. It refuses from >= to with a status bar message. The chart's ViewChanged is connected to ShowViewInRangeFields, so zooming and panning keep the fields in step. The status bar gets its own builder and its label an object name, so tests can find it. A dropped database connection (such as a PostgreSQL restart) must not kill polling. ReportPollFailure says so and ReopenIfClosed tries again on a later tick. The parameter label moves to a shared TrendParameterLabel, because the list and status bar both need it and the charting code now lives in its own file. The chart also gets a station lookup for its hover text.

Tests should cover several cases. Frames appended to an open window extend the curves and drag along a view that showed the newest time. A window opened on an empty archive starts charting once frames arrive. The range fields chart a typed range, reject an inverted one with a message, and follow zoom. Polling survives a PostgreSQL restart. SetPollInterval lets tests run the poll quickly or call PollArchive directly.